When an editor opens a system file dialog or message box, the dialog runs its own modal loop on the same thread. Messages keep arriving during that loop. A host timer, for example, can close the editor's panels before the dialog returns. When the user then dismisses the dialog, the editor's choose, cancel or answer callback may still fire, even though the editor that asked has already closed. It should hear nothing in that case, and the layer should be left closed. The goal is to stop late callbacks from reaching an editor that is gone.

`TSystemDialogPanel::Run` and `TSystemMessageBox::Show` block inside the system's modal loop. That loop dispatches sent and posted messages for every window on the thread. A host window can therefore call `CloseAll` on the `TModalLayer` while the dialog is still up. When the dialog finally returns, the code probably delivers the result straight to the stored callbacks, with no check of whether the layer still holds the entry that made the request. The existing tests only cover the normal path, where the dialog ends and the panels answer at once. Nothing covers a layer closed in the middle of a dialog.

The fix I want is for the result path to confirm that the request is still live in the layer before it calls anything. One way is to remember the layer entry or its generation when the dialog opens, then check it on return. A closed layer would then swallow the answer. I would rather not just null the callbacks inside `CloseAll`. The callbacks are captured by the dialog code and probably copied on the stack during the blocking call, so whatever the layer clears would not reach them. `Run` should still return true for a dialog that was shown, because it did run. What must change is only that no callback fires. The message box needs the same guard, so both dialog kinds have to be handled.

The test creates a message-only window whose window procedure calls `CloseAll` on `WM_APP`. The driver thread sends that message with `SendMessageW`. A cross-thread send is only served while the test thread is pumping messages, so it runs inside the dialog's own loop, which is exactly the timing I need. After that, the driver presses Cancel on the file dialog and Yes on the message box. Besides the host window and the two driver joins, the test asserts three things: the single counter shared by all three file callbacks and the box callback did not move, `Run` reported true, and `IsOpen` is false at the end. It destroys the window and unregisters the class at the end so it leaves no state behind for the tests that follow.